When the server runs out of file descriptors, its listener misbehaves. Out of descriptors, the standard accepting either retries at once, over and over, burning a whole processor core, or stops for good, so nobody can connect again even after descriptors free up. The existing back-off does not prevent this. While descriptors are exhausted, the listener should wait quietly and use almost no processor time, leaving new connections queued in the kernel. Once descriptors are available again, it should pick up the queued connections and serve them. This matters for staying up under connection floods or descriptor leaks.

Today RequestGate leaves accepting to QTcpServer. The constructor wires acceptError to backOff, and the single-shot m_resume timer to resumeAccepting. backOff doubles m_backOffMs within the bounds kFirstBackOffMs and kLongestBackOffMs, logs errorString(), and starts the timer. It assumes the listener has already paused itself. That assumption is the weak point. When the base class hits a descriptor shortage, it either retries immediately forever or stops accepting for good. Neither is something I can fix by hooking acceptError, because the choice between them is made inside QTcpServer.

So I take accepting away from the base class. In listenOn, after listen succeeds, I call pauseAccepting so QTcpServer's own notifier stays off. I put my own QSocketNotifier, m_acceptable, on socketDescriptor(), and connect it to a new acceptQueued. That function calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, at most kAcceptsPerTurn (32) times per wakeup, so a burst of connections does not starve the rest of the event loop. Each descriptor goes through the existing incomingConnection override, followed by newConnection. EINTR and ECONNABORTED just move on to the next try. EAGAIN or EWOULDBLOCK means the queue is drained. Any other error, such as running out of descriptors, calls backOff. backOff now disables m_acceptable and logs qt_error_string(errno), since errorString() is no longer filled in by the base class. The timer no longer calls resumeAccepting; it re-enables m_acceptable instead. If the server has stopped listening when the notifier fires, I disable the notifier and return.

There is one trap. The base class turns its own accepting back on inside nextPendingConnection, which would bring back the behaviour I am removing. I override nextPendingConnection in the header to call the base version and then pauseAccepting again. The header also needs QSocketNotifier, the new member, and an updated comment. The source file needs cerrno. The acceptError connection goes away.

The test should reproduce a real shortage. Start the server process, lower its RLIMIT_NOFILE with prlimit to its current open-descriptor count plus 3, and open 8 connections. The first should get a 401 from /api/auth/me. The last should get no answer within a second. While the server waits, its user plus system ticks from /proc/pid/stat over one second must stay under half a second's worth of clock ticks, which a spinning listener would exceed. After aborting all but the last socket, that queued connection must be answered with a 401. This shows accepting really resumes.